On a Linux machine with no sound server and no sound card, starting playback through the SDL audio output floods stderr with ALSA's own "ALSA lib ..." error lines, about ten every time SDL looks for a device. That happens once at start and again on each play. The noise buries real diagnostics and tells the user nothing useful. What is wanted is that a missing device shows up once per attempt as a single line in our own log, saying why there is no sound, and that nothing from ALSA reaches stderr. A test should guard this.

Today, when the audio output opens a fresh stream, it stops audio, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure logs "SDL audio: no sound output:" with SDL's error. That single log line is what we want. The trouble is everything ALSA prints underneath while SDL tries each driver: libasound reports every failed probe of a missing card straight to stderr through its default error handler. Our log cannot catch that. I plan to install a no-op handler with snd_lib_error_set_handler, loading libasound.so.2 through dlopen so we do not link against it. It should run once, before SDL first initialises audio. If the library is absent, SDL cannot use ALSA either and there is nothing to silence. The alternative of redirecting fd 2 around SDL_InitSubSystem would hide other people's output and race with other threads, so I am not taking it.

The test has to build a machine with no device even where one exists. I unset SDL_AUDIODRIVER and point PULSE_SERVER and PIPEWIRE_REMOTE at a socket path under LUMENO_TEMP_DIR, or the system temp directory, where no server listens. If the host has a real card, ALSA could still succeed, so that environment is probably a CI container without one. Before touching stderr I flush it. Then I dup fd 2 aside and dup2 a file onto it, and afterwards restore it and read the file back.

I run openStream twice to stand for two plays, expecting both to fail. With a LogCapture I count "SDL audio:" lines and expect exactly two, one per play. The stderr file must not contain "ALSA lib". At the end I clear the environment variables so later tests are unaffected.